The game code is full of bare magic numbers for level states, menu screens, zoom values and the level length, such as -1, -2, 4, 9, 40 and 3600. Helpers like the best-time accessors and the playing-level check are each scattered across several files or duplicated. I want one shared vocabulary so each state or threshold is named once, the checks are shared, and the code is easier to read and safe to change.

This update header declares `levelLength` as 3600 steps and declares `getBestTime` and `setBestTime`, which work through `levelSlot`. Those accessors really belong with the game state, next to `levelSlot`. The update code repeats the raw numbers 3600 and 7200 for its shifts and keeps a private `playingLevel`. The HUD files index `bestTimes[levelSlot(game)]` directly instead of calling the accessor, and one of them keeps its own `inMenuView` with a bare 300. Because every file spells these out on its own, a change to one value has to be found and made everywhere.

I'll move the level length and the named states into a small shared vocabulary header that this header and the game class header both include. The best-time accessors move next to `levelSlot`, along with the `playingLevel`, run-live and menu-view checks. Callers then use the names. Behaviour must not change: a test should pin down that `levelSlot` still maps hyper runs to slots 3 to 5, that the best-time round-trip still works, and that the menu-view check still holds at gameOverCounter 2 and zoom 300.